The contacts run tests read the PocketPC Record ID field of each address book entry as a plain record number. That field now records the entry's links per handheld contacts store, so the expected "name|record id|Title" strings no longer match what the book holds. The tests should again compare each entry by its link into the store the last job used, and fall back to the raw field text when that store has no link. The tests also need to edit and read any contact property on the handheld, not just Title, so they can cover other fields such as the notes.

Right now `Entries()` writes the raw `LINK_FIELD_RECORD_ID` value between the display name and the Title. That worked while the field held one record id. Now the field names links for several handheld stores, so the raw text carries store identities and stops being a number the tests can predict. The tests do know which store they mean, because a job names its contacts store in its log as "Contacts store: " followed by the device id, a slash and a generation. So the fixture should take that key from the log and ask the parsed link set for the link belonging to it.

I'll add a `Store()` helper. It walks every front-end log line from the start with `engine_run::LinesSince`, and the last matching line wins, because that is the store the latest job worked against. I split at the last slash with `rfind`, so a slash inside the device id stays part of the id. I read the generation with `strtoull` in base 16. I'm assuming the log writes it as hex, and I should check that against the line the engine emits. If no line matches, the key stays default-constructed. `ContactLinks::Parse(field).Of(store)` then probably yields nothing, and `Entries()` falls back to the raw field text. That is useful because an entry with no link shows as an empty or unparsed field, not a misleading number. I'd rather do this than teach each test the full multi-store field format. The expectations stay about record ids, and the format can change without breaking them.

I'll generalise `SetContactTitle` into `SetContactText`, which takes any `ContactProperty`. `SetContactTitle` stays as a thin wrapper so existing callers keep working. I'll also add `ContactText` to read a property back by last name. It returns an empty string when no contact matches, so a test that wants to catch a missing contact has to assert that itself. These helpers let a test make a person's edit to a field such as the notes on the handheld, then check what came back. That matters alongside the comparison code that ignores trailing line breaks in notes, and alongside the `m_bValuesWritten` marking when a conflict answer writes groupware values.

The tests should pin down a few things. After a run, `Entries()` shows the store-specific record id for each linked entry. An entry's link survives another run against the same store. A notes text that went round unchanged apart from trailing line breaks is not reported as a change. A conflict resolved toward the handheld writes the value into the groupware entry, which `Entries()` can confirm.